The software summary test currently checks the installed operating system by hiding the summary window, setting the OS label's caption directly, and showing the window again. That proves nothing about how a real install reaches the summary. The test should instead install Windows Vista Ult. the way a player would, through the install window, and then open the summary from the computer window. It should confirm the OS line the player actually sees, and confirm that every other slot still reads "нет".

Today the test hides ssoft, writes find_program("Windows Vista Ult.")->shown into ssoft->os by hand, shows ssoft again and compares the caption. It only checks that a caption survives a hide and show, which it set itself. It never goes through softset, so a broken install path or a summary that fails to refresh on opening would still pass. I want the player's route. Close the summary back to comp. Empty softset->seted and put "Windows Vista Ult." into nseted. Open softset and select that line. Expect the installation info message, click setupl and advance the clock so the install finishes. Close back to comp, then click comp->softl to reopen ssoft.

I read the OS line with platform::testing::shown_text rather than caption(), so the assertion is about what is displayed. I also check that kompilerc, kompilerp, kompilerphp and office stay "нет", with the slot name in each failure. Installing a system must not fill the program slots. Setting the caption by hand no longer needs the engine's program table, so the related include in another test file can probably go, though that needs a look. Each ASSERT on visibility stops the test early if navigation fails.